The connection and login tests are meant to drive everything the way the server, the user and the clock do, through the session harness. One test breaks that rule. It builds the protocol connection object by hand to check how the endpoint is named, which ties the file to an internal class. The socket-error and login-refusal tables also carry a lot of parameterised-test scaffolding (case structs, printers, name generators) for very little gain. I want the same behaviour covered through the harness only, including the endpoint naming for an IPv6 host on a non-default port, with less machinery around it.

Right now the file includes protocol/connection.h only so that the ConnectionEndpoint test can build a tc::Connection with a FakeSocket and a VirtualClock. That test sets a port, opens a host and checks Endpoint(). It does this for 127.0.0.1 on 6112, which shows as the bare address, and for ::1 on 16112, which shows as "[::1]:16112". Every other test goes through Session, so this one is the odd one out. It would break on any reshaping of the connection class even when the messages a user sees stay the same.

Both naming rules already show up in what the user reads. The lost-connection message after a normal login says "Connection to (127.0.0.1) lost", which covers the usual port with no port shown. The failed-attempt test overrides the port to 16112. If I also switch its server to "::1", its "Connecting to" and "failed" lines have to read "[::1]:16112", which covers the bracketed IPv6 form plus the port. The timed-out line that must not appear should use that same endpoint so the negative check stays meaningful. I'll update the comment above that test to say the port is named only when it is not the usual one. One thing is lost: the old test also asserted socket.host, so nothing will check the raw host handed to the socket any more. The "Connecting to" text is indirect evidence at best. I accept that, because it is the socket's business and not something the user sees.

The two parameterised suites, SocketErrors and Refusals, each need a case struct, a PrintTo overload, an INSTANTIATE_TEST_SUITE_P call and a name lambda. SocketErrors even strips spaces to build names. A plain TEST that loops over a local table with SCOPED_TRACE keeps failures identifiable and cuts most of that. The trace is the error text for socket errors. For refusals it is the server's answer plus "after a login" when the account was accepted earlier, which keeps the two "Login failed." and two "no bot access" cases apart. Watchdog stays as it is, since a bool parameter needs no such scaffolding.

Leaving the fixture means each iteration builds its own Session(kStartedUp). That gives every case a fresh state, which matters because these cases count socket opens and closes and inspect ui.messages. For refusals I set account_name to "talvexbot" and password to "botpass" on each session. I need to confirm this matches what the Connection fixture sets up, so that the accepted-before cases log in exactly as before. One trade-off: the ASSERT_EQ on ui.messages size now ends the whole test on failure instead of one instance, so later cases go unchecked until it is fixed. I'll keep it as an assert anyway, because the checks after it assume that single message is there.

The includes change too. The connection header goes, and so do ostream and tuple, which only the printers and the endpoint tuple used. I'll state the dependencies the file actually uses: string, utility for pair, and vector. Structured bindings over a pair of SocketError and std::string also let me concatenate the text without wrapping it in std::string.

What the tests pin down stays the same. Each socket error closes the socket once and prints exactly one line naming the endpoint and the kind's text. After the disconnect is delivered the client is logged out, disconnected, back on the "Chat" channel, and announces a 5-second wait. Refusals show one message, land on the setup page, report the right LoginStop, and make no new attempt over ten minutes.